The neon breath and heartbeat effects only use their fast tabulated path on frames at least 512 pixels wide. Narrower frames, such as the settings page's previews, fall back to computing every pixel on its own. That makes the previews costly, and more so at slanted angles. Narrow frames should get the tabulated path too, while interpolation error stays far below one byte.

Right now planLevelTable spaces the nodes one pixel step apart, where a pixel step is 2 |cos| invSpan. It only tabulates when that step is at most 0.0025, and the tables are only allocated when m_w >= 512. On a narrow frame the pixel step is coarse, so cubic interpolation across one node per pixel would be too inaccurate, and the frame computes every pixel itself. The fix is to place several nodes per pixel step: levelPhases = ceil(pixelStep / 0.0025). Every pixel on one side of a row still sits at the same fraction between nodes. A row now reads only every levelPhases-th node, though, so those nodes would no longer be contiguous for vector loads.

Plan therefore gains levelPhases and levelPhaseStride. Node m is stored at (m % phases) * stride + m / phases, so each phase is its own contiguous run. I update the comments on levels and pulses to match and drop the "wide frames" wording. The kernel side then needs a phased CubicSide that holds four node pointers, one per node of the cubic, each reading its own run. When phases is 1 the old layout still applies. Allocation drops to frames at least 64 wide, with a 4096-node table below 512. The fit check becomes phases * stride against the table size. Tests should compare tabulated output with per-pixel output across angles and narrow widths. They should include the reversed side, phase boundaries where m wraps a phase, and the heartbeat's wrap.